When `importer` is given a GEDCOM path that does not exist or that is a folder, the CLI rejects it with a generic "Impossible de lire le fichier" message. Users should instead get the precise reason, "fichier introuvable" or "ce n'est pas un fichier", as the import reader already reports it.

Today `lire_gedcom` checks `std::filesystem::exists` and `is_regular_file` itself and writes a specific French reason into `erreur`. The CLI's `lire_demande` does its own check before that: it rejects the file when `is_regular_file` fails or the `ifstream` cannot open, and always says "Impossible de lire le fichier …". So a missing file or a directory named x.ged never gets its real explanation. I want the CLI to reuse the reader's wording rather than repeat the filesystem tests with its own text. I'll pull the two checks out of `lire_gedcom` into a function that returns the reason, or an empty string for a regular file. It gets declared in the header, and `lire_gedcom` calls it first. A separate `error_code` is still needed for `file_size` afterwards.

In the CLI I call that function after `verifier_demande_import`. The reason begins with lowercase "impossible" in the middle of the reader's messages, so the CLI capitalises the first letter and adds a final period, since there it starts its own sentence. The `ifstream` check stays for files that exist but cannot be opened. Tests should check both full suffixes: "absent.ged (fichier introuvable)." and, for a created directory "dossier.ged", "dossier.ged (ce n'est pas un fichier).".